In the compressor editor, the threshold, attack, release and ratio values cannot be typed in, while the limiter's can. Make each compressor value typeable the same way as in the limiter, with the ratio accepted either as "1:4" or as "4", so users can enter exact settings instead of only dragging.

CompressorEditorSpec builds a DynamicsEditorSpec whose Columns list names each control only by parameter id and label: comp.threshold, comp.attack, comp.release and comp.ratio. The column entries probably take two more boolean fields that default to false, and the limiter probably sets them to true, which is what makes its values typeable. The fix is to set both flags to true on all four compressor columns, as the limiter does. That reuses the existing editor path and avoids adding compressor-only input handling. I should still check what each flag controls, since I am setting both without being certain of their separate meaning.

The ratio is the edge case. It has to parse both "1:4" and a bare "4", so I need to confirm that the shared value parser handles the colon form for comp.ratio and not only for the limiter's own fields. A test should type each compressor value and show that both ratio forms give the same stored ratio.